When tarvolen is started with no display, it stops with exit code 255 and reports "Error: out of memory". That message is false and leaves the operator guessing. It should report plainly that there is no display to open the window on and exit with a code of its own. It should still not crash and still write no log file.

Today the process test starts the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It expects no crash, exit code 255, "Error: out of memory" on stderr, and no log file. That pins down the misleading behaviour: the failure to open a window gets reported as a memory error with the same 255 that the bad-resource-file case also gives. The startup path probably maps any failure to open the window onto that generic out-of-memory report, so the check for a missing display has to come before that mapping and produce its own message.

I want the test to say what should happen. The new expectations are exit code 2 and a stderr line containing "tarvolen: no display to open the window on", prefixed with the program name like a command-line diagnostic. The no-crash check and the absent-log check stay as they are, because failing early must still leave nothing behind. The test name changes to match. Other cases that still expect 255, such as the unusable resource files case, keep that code.